When the Import Plate dialog opens, typing right away without clicking does not reliably go into the thumbnail filename field or replace its default text. The user should be able to type the filename immediately, from the very first opening. The other dialogs should behave the same way.

Right now MyPlateImportDialog builds m_thumbNameField through AddField with wxTE_PROCESS_ENTER, and nothing marks it as the field that takes keystrokes first. So typing straight after the dialog opens may land elsewhere, or get appended to existing text instead of replacing it. The same gap is in the duplicate, HDR import, add-lights and config dialogs. I'll use the shared TypeFirstInto helper from controls/FirstField.h on the field each dialog exists for, and call it in every one of those dialogs. That beats hand-coding SetFocus plus SelectAll in each constructor. A plain focus call also may not survive the first show on every desktop.

For the plate dialog, the thumbnail filename field is the natural one. Its default is empty, so the test sets a placeholder value to check that typing replaces it. A DialogKeys test should open each of these dialogs under the pointer, with no window manager, and type without clicking. It should then check that the chosen field holds exactly the typed text.